The report writers get the decoded module colours of a two-dimensional symbol from dmx_new_color_of_module, and today it always returns light. A verified Data Matrix should report its real decoded modules. This file also still carries placeholder decode-grade, reflectance, grade-letter and partial-DPM functions that never return real values and should not be relied on.

Right now dmx_new_color_of_module ignores its column and row and returns 0, so every module reads light in the report. DPM_Decode, min_refl_value, dmx_letter_grade and PartialDPM_OverallGrade are fixed placeholders too. The last one returns 0 for every re-decode, so no re-decode ever grades better than another. The Data Matrix decode record and finder already exist as d_decoded and tdm. When both are set, I can answer the module colour from the finder's sampled grid with tdm->GetBitSea. Its arguments come row first, so I pass (y, x). QR Code also sets up this finder, but it keeps its decode in q_decoded, not d_decoded. For those symbols, and whenever d_decoded or tdm is null, the function keeps returning 0 and I mark it pending. That also covers the case where no Data Matrix has been decoded.

I am dropping the four placeholders from the header and this file instead of keeping dummies that report F grades or zero. Every caller still has to be checked and moved to whatever grading replaces them, or the build will break. A test should decode a Data Matrix and check that module colours match GetBitSea, with the row and column order right. It should also check that with no decode the function returns 0.